Reading varints from the decompressing stream is slow. Every byte goes through the general `Read` path with a one-byte copy. Varint-heavy input should decode faster, and bulk reads should keep their current behaviour, including reporting damage when the stream runs out.

Right now `Read` refills `output_` through `Produce()` when `outputAt_` reaches the end, calls `Damaged()` if nothing more can be produced, then memcpys the smaller of `count` and the remaining bytes. `ReadVarint` feeds `kestro::ReadVarint` a lambda that calls `Read(&byte, 1)`. That runs the loop, the min computation and a memcpy for every single varint byte. I want to split this into two helpers. `Available()` does the refill-or-`Damaged()` step and returns a span over the decoded bytes not yet consumed. `Consume(n)` advances `outputAt_`. `Read` becomes a loop over those two helpers, and the varint lambda reads `Available()[0]` directly and then consumes one byte.

Indexing `[0]` is only valid if `Available()` never returns an empty span. It must call `Damaged()` when `Produce()` fails, and probably keep refilling if `Produce()` can return an empty chunk. Tests should cover varints that straddle a `Produce` boundary, truncation in the middle of a varint triggering `Damaged`, and multi-chunk bulk reads.